The station loop runs only the device writes off its own thread. Reading the board's table, checking and taking a serial, and recording the unit all block the loop. During those steps, Ctrl-C and summary requests go unanswered and no progress shows, which is worst on a slow shared store. The sequence of steps for one unit is also written directly into the station command. It should be a reusable production-level operation that reports its phases, its verdict and its time in the store. The station should just watch that operation, show every phase as it begins, and stay responsive throughout.

Today `RunUnit` does almost everything on the loop's own thread. It opens the keyed device, reads the board, times `CheckNotSerialized` and `TakeSerial` into `unitInStore`, and later records the unit with `RecordUnit`. Only `WriteBoard` hands the config and firmware writes to `UnitWriter`. That thread blocks SIGINT, SIGTERM and SIGUSR1, pushes each EEPROM it begins into a vector and wakes the loop. So the loop can answer signals only while the writes run. During the read or any store call, a second Ctrl-C or a summary request waits. Failures are folded back through a try/catch, with `StationReason` inventing "store" or "store-unreachable-after-write" from a `boardWritten` flag. The whole unit's logic is CLI-private.

I want the full unit (read, serial, config, firmware, record, and marking a board's old unit replaced) to run as one production operation on its own thread. It reports a progress view of timed phases, a serial once taken, and a done flag. When it finishes it yields a report with the fault, reason code, duration, time in the store, and any failure to record. I could widen `UnitWriter` to cover the read and store calls, but that keeps the sequencing in the CLI and keeps the hand-built reason logic. Moving the sequence below the CLI gives one place that decides reason codes and store timing. The station then becomes a viewer: `Program` opens the device, builds the operation from a unit plan with verification forced on, starts a `UnitThread` that wakes the signals, and `Watch` polls the progress every `kUnitLook` (20 ms, down from 100).

Showing phases needs care. `ShowPhases` walks the phases not yet shown, in order, so a phase that begins and ends between two looks is still told once. The serial phase is held back until the serial exists. If the unit finishes without one, that phase is skipped rather than shown empty. Every phase but the read carries the serial. The live progress line appears only while a config or firmware write is current, timed from that phase's start. The "stopping" notice now waits until a serial is known, since its event names one.

Stopping at once now goes through the operation. `Interrupt()` returns a report only when it accepts the interruption, and probably it won't while some step can't be abandoned. If it declines, the loop keeps watching. If it accepts, `StopAtOnce` finishes the row and exits with 130, or with the exit code of the recording failure if the interrupted unit couldn't be recorded. The summary message uses the interrupted report's serial. I'm assuming the operation only accepts once a serial exists, and that needs confirming. A device that vanishes before it is opened becomes a not-opened report instead of a thrown `NoDevice`.

Around this, `Finish` takes the report and maps the fault's kind to an exit code and a `Failure` for `lastFailure`. That mapping lives with the unit view. The station returns false only when the fault maps to `StoreUnusable`. `WriteDevice` loses its step callback and returns just the first failure, with write telling split out as `TellWrite`. `StoreFailure` should share the production layer's refusal test. `ToolVersion` moves out of the removed unit-write header.

Tests should pin the order and content of phase events, including a unit that fails before its serial. They should also pin that reason codes, `store_ms` and `duration_ms` match what the station emitted before, especially after a store failure following the write. On a second stop during a write, the unit's row should say interrupted and the process should exit 130, or with the store's code when recording fails. A second stop the operation declines must not end the station.